Every database backend repeats the same bounds-checked lookup for GetColumnName and GetColumnType, and each copy differs slightly, some checking for an open result set and some not. I want one shared lookup so the backends agree and future fixes apply everywhere.

Today OdbcConnection::GetColumnName and GetColumnType each test m_resultOpen, reject a negative column or one at or past the vector size with DB_ERROR, then copy the entry from m_names or m_types. MySqlConnection does the same thing keyed on m_result, while PostgreSqlConnection and SqliteConnection skip the open test. That is the same three lines in many places with small differences. I am putting a protected static template, ColumnAt, on the base connection class. It takes the vector, the index, an "open" flag and the output. Each backend passes its own notion of "open", and the backends that never checked pass true.

Making it a template covers both std::wstring names and int types. Taking the open state as a parameter means the base class needs to know nothing about the ODBC or MySQL result handles. Passing true keeps behaviour unchanged for PostgreSQL and SQLite, so I am not adding checks they never had. The header needs <vector>. Tests should cover these cases: column -1, column equal to size, and a valid index with no result set returning DB_ERROR; a valid index returning DB_OK with the right value.